The black and white lists cannot be viewed or edited in the settings console. The global list has no page on the filtering panel; its only trace is a "Global anti-spam folder" checkbox. Domains and accounts have a "B&&W List" tab, but choosing it shows nothing. Administrators need to see and edit these lists in the console.

Right now the list-file handler hits the BlackWhite action and does nothing, leaving it to the anti-spam pages "once they are part of the console". The filtering panel carries GlobalAntiSpamBox as a plain check, and the settings-page table only records a sheet's caption. Every tab sheet in the settings pages is created with an empty name, so nothing can look one of them up. I want a separate "Black && White Lists" tab on the filtering panel. It holds the "Active" switch (still named GlobalAntiSpamBox) in a top strip, plus a BWPanelArea panel that fills the rest and takes the docked global list. The handler finds BWPanelArea when the tag is 10.

To name that tab I add an optional sheetName field to TSettingsPanel. It defaults to nullptr, so the existing four-field entries keep compiling and CreateSettingsPages falls back to an empty name. This is better than moving the page into a hand-built sheet outside the table, because the tests walk kPanels.

Edge cases: a list whose file cannot be named must open empty so it never shows another list's rules. The mailbox field should count only for users, since the user page may still hold a stale value. Tests should check that BlackWhiteSheet and BWPanelArea exist after the pages are built.